The test helper that builds a database of generated accounts and transactions writes every row exactly as the generator made it. Tests and benchmarks cannot shape that data, for example to mark some rows cleared or deleted, or to vary dates by position, without writing their own bulk loader. I want a caller to be able to tweak each transaction before it is written. Existing callers must keep working unchanged.

Today createAccountsWithTransactions generates each account's batch as a const list and hands every transaction straight to insertRawTransaction inside one BEGIN/COMMIT. The only say a caller has over the rows is accountCount and rowsFor, the row count per account. To get rows in a specific state, such as a mix of cleared and reconciled rows or some soft-deleted ones, a caller would have to duplicate the raw insert path. I could instead update rows after the commit, but that doubles the work on large generated sets and goes around the raw writer that this helper already owns.

So I'll add an optional std::function that takes a Transaction by reference plus an index. Its default is an empty function, so existing call sites compile and behave the same. The batch becomes a mutable list, and the callback runs just before each insert. The index is a running position across all accounts, not within one account. That lets a caller pick, say, every tenth row overall, and it must increase whether or not a callback is given. A test should check that an adjusted field lands in the stored row, and that the positions passed cover 0 up to the total row count minus one, in order.